Unpacking a plugin package has no upper bound today. An archive can expand to any size or hold any number of entries, and we believe whatever sizes its headers claim, so one small .zpk can fill the private directory or the disk. Entry names also come back from the ZIP reader as C strings, so a name with a stored NUL byte is cut short and could pass for another file, such as the manifest. I want fixed caps on total unpacked size, per-entry size and entry count, clear errors that leave nothing behind on disk, and packages with NUL bytes in their names refused outright.

Right now `extract_plugin_package` walks the archive and, for each file entry, `write_entry` opens the target with O_NOFOLLOW and copies `archive_read_data` output in 64 KiB chunks until the reader returns 0. Nothing is counted. The header comment says `sanitize_entry_name` refuses NUL. But the name it gets from libarchive is already a C string, so a stored "manifest.json\0.txt" reaches it as plain "manifest.json". That check never sees the NUL. The refusal has to come earlier, from the stored name bytes, and apply to the whole package with "Failed to read ZIP archive: entry name contains a NUL byte: ...".

For size I won't trust what entry headers claim, because a header can claim ten bytes and inflate to a megabyte. The count has to be the bytes actually written. So `write_entry` takes the entry name and a running tally. It adds each chunk's length to a per-entry and a package-wide count, and checks both before that chunk is written. The comparisons are strict greater-than, so an entry of exactly the limit still unpacks. I count every entry against the entry cap, including directories and the symlink entries we skip. Otherwise a package could hold an endless run of skipped entries. When a header already claims more than the per-entry cap, I can probably refuse before reading any data. The written count is still what decides.

The limits go in a small struct with defaults: 2 GiB total, 1 GiB per entry, 10,000 entries. It is a trailing defaulted parameter, so existing callers don't change. Tests can pass tiny limits instead of building gigabyte archives. I considered hard-coding the constants inside the reader, but then only the default-sized case could be tested cheaply.

Errors need a shape. A limit failure differs from an ordinary one: the half-written directory should be removed, while other failures leave it on disk as before. So the per-entry failure carries an "over limit" flag along with its text. The texts are "Failed to extract file: package has more than N entries", "'{entry}' unpacks to more than X", and "package unpacks to more than X". X is formatted in the largest of GiB, MiB or KiB that divides the limit evenly, falling back to bytes. The header comment and the function's doc must describe both the limits and the cleanup. The verification reader, which digests entries without unpacking, probably needs the same distrust of header sizes. That still needs a look.

The tests should cover each limit with small values and check exact error strings: too many entries, an entry whose header honestly claims too much, one whose header lies, and entries that only go over the total when added together. After each failure the private directory must be empty. A package exactly at the limits must unpack. A sparse ZIP64 entry claiming 3 GiB should fail against the default limits. A NUL in a name must be refused, not cut short.